When a run is interrupted by a terminating signal just after the temporary output file is created but before it is registered for cleanup, the partial file stays on disk. Such stray files should never be left behind, whatever moment the signal arrives.

Today OutputTarget::prepare builds the QTemporaryFile and opens it. Only afterwards is the path handed to RemovedOnInterrupt::guard, which arranges removal when an ending signal arrives. Between those two steps the handler has no record of the file. A SIGINT or SIGTERM landing in that window ends the run and leaves the half-made file behind. Registering the path before creating the file is awkward, because QTemporaryFile picks the real name from the pattern only when it opens. So I will close the window instead. I am adding an RAII type, EndingSignalsHeld, that blocks kEndingSignals for the current thread with pthread_sigmask and puts back the previous mask when it is destroyed.

Saving and restoring the previous mask, rather than blindly unblocking, keeps nesting and any caller's own mask correct. A signal that arrives while the guard is held stays pending. It fires once the guard goes out of scope, at which point the file is already guarded and the handler can remove it. In prepare the guard must be declared before part_ is created and must live through the guard() call. Whether that call sits inside the same scope still needs a check. Other places that create a file and then register it with RemovedOnInterrupt probably need the same guard. A test should raise a signal between creation and registration and assert that no file is left.